The command dispatcher still depends on the old grab-bag invoke header and the utility-level argument helpers. The project is moving download handling into its own module and the bridge argument parsing into the core layer, so the dispatcher should depend on those places instead. Its behaviour must not change: `download_file` is still read, spawned on the task runtime and run exactly as before. A few overlong lines in the file should also be wrapped to the project's formatting width.

Today the dispatcher pulls in "app/invoke.h" and "util/command_args.h", presumably to get `DownloadFileParams`, `read_download_file_args` and `download_file`. With the reorganization, the download command has its own header, which the download tests already include, and the argument-reading helpers belong under the core bridge area. Keeping the old includes would tie the dispatcher to a header that no longer holds the right things, or that is going away. So I point the includes at the download commands header and the core bridge command_args header. I still need to check that `read_download_file_args` is declared in one of those two, along with anything `run_command` needs such as `Result` and `Invocation`. If it is not, I must add an include rather than keep the old one around.

Nothing in the logic changes. `run_command` keeps the same signature and the same early return on bad arguments. The constructor keeps its parameters and member initialisers. `dispatch` still builds the same `CommandContext` and spawns the same lambda for "download_file". I only rewrap the long parameter list, the constructor signature, the context initialiser and the spawned call. The main check is that everything builds. The existing download tests, which call `download_file` through the new header, should pass as they are, and the dispatcher should behave exactly as before.